When a live channel's server ends the stream after pictures have been shown, the player currently reports "Flux interrompu" even though the channel would play again if retuned. The player should retune at once, with no failure text. It should only show the interruption when a stream ends again before any picture from the new tune appears. Viewers should not see an error for a routine session end.

Today the PlayerControl test pins down that the end of a live stream shows "Flux interrompu" unless looping. That treats a server ending a session, possibly with a BYE, the same as a real outage. On boxes that end every session after a few seconds, this puts failure text on screen constantly. On the engine side, a warm session that came and went silent is probably still waited on for a key frame. A fallback also always marks it Broken, so it is not warmed again soon.

I want an end of stream after a picture has shown to trigger an immediate retune of the same channel, seen as a single "play" call with an empty status. A second end before any new picture means the server really is dropping it, and that is when "Flux interrompu" appears. The test should clear the recorded calls and check both cases. Engine and policy changes go alongside: a separate "ended" path (noteEnded), a stop-for-retry, and a re-step that is not counted as a held key.